The source formatting across the project is inconsistent. Some one-line function bodies sit on the signature line. Trailing comments in struct fields are padded to differing columns. Several declarations, calls and lambdas run well past the column limit the rest of the code keeps. I want the code brought into line with one consistent layout, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header, musicBytesToSeconds keeps its whole body on the declaration line. The trailing comments on MusicClock's writer-side fields (handedBytes, musicBytes, trackEnded, estimateBytes) are aligned with extra spaces. The comment on shownBytes is padded with more spaces than its neighbour seenAnchorBytes. This looks like hand alignment that a formatter would not produce. I want the file to match the project's formatter style. Short functions get a braced body on their own lines, and trailing comments sit two spaces after the code in each aligned group. The other files in the project need the same pass: long prototypes such as planSheet, inflatePictureData, addPad, drawMoments and endedEarly wrap at the column limit with aligned continuation, and one-liners like musicOutputBytes get expanded.

Running the formatter over everything is better than fixing lines by hand, which would just drift again. Only whitespace and line breaks move. The arithmetic in musicBytesToSeconds (divide by 44100.0, then multiply by 0.25), the default values, kMaxClockSpeed and the atomics stay exactly as they are. No new test is needed. The existing clock tests driven by simulated callbacks should still pass unchanged, and a build confirms nothing else shifted.